Two tests each carry their own hand-rolled way of reading a widget's pixels as the screen really shows them, after pending paints, so that a missing repaint gets caught. Tests should share one helper for this in the test harness, so the code is not duplicated and stays consistent.

Right now one test (the lesson one) defines a `marked` lambda that processes events, grabs the whole window from its `screen()` and copies the widget's rectangle using `mapTo(&window, ...)`. The canvas test has its own `screen` lambda that does the same for `box`, but it grabs `box` itself and takes the whole image. Both files include `QScreen` only for this. The point of going through the screen and not `QWidget::grab()` is that grab paints the widget afresh and so hides a missing repaint. I want that reason written down once.

I'll put a general function in the harness next to `painted`. It takes any widget, finds its top-level window with `window()`, grabs that window through the window's own screen, and crops to the widget's rectangle mapped into the top-level window. This covers both cases: a top-level box maps to the origin, and a child maps to its offset. Both lambdas become one-liners calling it. The `QScreen` include moves into the harness. The existing expectations, such as the highlight counts and the 100 pixels for a line, should still pass unchanged. That is the check that the helper crops to the same region as before.